The median logging interval of a time column is worked out separately in several places: the pulse fit's shortest resolvable time constant, the rest-gap threshold, and the step-interval detection. Each copy must handle short inputs the same way. I want one shared definition so these callers cannot drift apart.

Today `resolved_tau_s` collects `t[k] - t[k-1]` for k from 1 up to `pulse_rows()` (and below `t.size()`) and takes the `nth_element` middle. `gap_threshold_s` does the same over the whole column. The interval-detection code has its own `median_interval(t, first, last)` that returns `kNone` when there are no differences. I'll move that helper into a shared header and have all three call it. Its range of differences, from k=first up to but not including last, matches the old loop in `resolved_tau_s` when last is `min(pulse_rows(), t.size() - 1)`. Both pick the upper middle for even counts, so results don't change.

The edge cases are where callers differ. With a `t.size() < 2` guard, `gap_threshold_s` never passes an empty range. `resolved_tau_s` can, when `pulse_rows()` is 0, and the old code returned `kShortestTau_s` then. So I'll test the result with `std::isnan` and fall back, on the belief that `kNone` is NaN, which I need to confirm. Tests should pin `resolved_tau_s` for zero pulse rows, a single row, and uneven spacing, plus `gap_threshold_s` on short columns.